The end-to-end server tests each open the server's database by hand to insert author rows. The dictation and login fixtures repeat the same open, prepare, bind, step and close boilerplate. The recorder-format test now also needs author rows, so it would be a third copy. Tests should seed or change the database in one short, consistent way, and a failing statement should report the SQL that failed.

Right now `AddAuthor` in the dictation fixture opens DB/SM6.db under `Base` and sets a 5000 ms busy timeout. It builds the insert by concatenating `id` into the SQL and binds only the scrambled password to a single "?". After stepping, it finalizes and closes. The login fixture does the same with four binds, one of them `sqlite3_bind_int` on `std::stoi(id)`. The recorder-formats test needs rows in SM6AUTHORS too, so the jobs of formats 3, 4 and 6 pick up work type, dept, priority and tranauth. Copying the boilerplate a third time is the wrong direction.

So I'm moving it into one `Execute(sql, texts)` on `ServerFixture`. It binds every "?" as text and puts the SQL in the failure messages. Dictation's `AddAuthor` then becomes a single call that keeps the concatenated id and passes only the password. Login binds the id as text instead of as an int. That probably still works through SQLite's type affinity on the ID column, but I should check the column's declared type. One catch: `ASSERT_EQ` on the open only returns from `Execute`, not from the caller, which is acceptable here. The recorder test calls `StartServer` once so the tables exist, inserts the rows, stops the server, and then checks the job columns.